Several dialogs each carry a private copy of the same two small routines. One deletes a set of selected rows from a list. The other compares strings without regard to ASCII case. The settings editor, the auto-change manager, the list manager, the tag editor and the main form's add-entry command all do this their own way. The copies are easy to let drift: one dialog could start treating duplicate or stale selections differently from another. Delete-selected and case-insensitive matching should behave identically everywhere, with one definition to maintain. Nothing the user sees should change.

Today `SettingsEditor::removeRows` copies the selected indices and sorts them in descending order. It drops duplicates and erases each index that `valid` accepts, so negative or too-large rows are skipped. Erasing from the highest index down keeps the indices still to be erased from shifting. `AutoChangeManager::btnDeleteClick` and `ListManager::DeleteSelected` inline the same loop almost word for word. Case-insensitive comparison is split the same way. The settings editor has a file-local `equalIgnoringCase`. The tag editor and `TfrmMain::addEntry` uppercase both strings and compare them. Two dialogs define their own `lessIgnoringCase` over `AsciiUpperChar`.

I want one shared dialogs header that holds the row-erasing routine and a case-insensitive less-than. Every caller includes it, and the local copies and the private static `removeRows` declaration go away. For equality I'd use `SameText`, which I expect already exists. I still need to confirm that it folds only ASCII case, so category and tag de-duplication match exactly as before. I'm not making the erase helper a member of one dialog class, because the auto-change manager erases `AutoChangeRule` rows rather than strings. It probably needs to be a template over the container. The `valid` helpers stay where they are, since other code in those files probably still calls them.

The behaviour has to carry over exactly. Unsorted, duplicated and out-of-range indices must leave the list as the old loops did, and `DeleteSelected` must still return -1. The case-insensitive ordering must keep working as a strict weak ordering for `std::upper_bound` in `place` and for `stable_sort`. Tests should erase {0, 2, 2, -1, 99, 1} from a short list and check what remains. They should add "Foo" when "foo" is already known and expect no duplicate, and sort mixed-case items to check their order.